Several test files each define their own small helper for turning a byte buffer into a string and back. Some spell byte comparisons out longhand instead. The copies drift and clutter the tests. I want one shared pair of conversions used everywhere, so assertions on file contents read as plain text comparisons.

Right now the map tests define a local `text(const Bytes&)`, and so do the replace-command tests. The patch tests define file-local `bytesOf` and `textOf`. The CLI test helper puts `textOf` inline in the `brindlemark::testing` namespace, and another test defines its own `bytesOf`. In this file, the folder-map test checks `war3map.j` by building a `Bytes` from the same string literal twice through `std::string_view(...).begin()/end()`. That works, but it is noisy, and a failure prints bytes rather than readable text.

I'll put `bytesOf` and `textOf` in the shared test header next to `writeAll`, inside `testing`. Then I drop every local copy and pull the shared ones in with using-declarations where the files already list `testing::` names. The `text` callers switch to `textOf`. In this file the script check becomes `textOf(readAll(...)) == "call CreateUnit('h000')"`. The assertions keep the same meaning, and the tests should still pass unchanged. I still need to check that removing the CLI helper's inline `textOf` causes no redefinition or lookup issue for files that include both headers.